When the test suite runs under qemu-user emulation, the parameterized lock-file test for the window's open wrongly fails on the case whose holder is judged live only by its program name. That case should be skipped with a clear reason there, not reported as a failure.

The LockFileBefore test writes each lock-file case with our own pid as the holder, then checks that the window's open fails only when the lock is live. One case, QtLiveWithoutItsFlock, counts as live only because the program name in the lock matches the holder's executable. That executable is read from /proc/PID/exe. Under qemu-user, /proc/PID/exe names the emulator, not the test binary. So the name no longer matches, and the test's expectation does not hold. The production code is not at fault; the environment simply cannot show the case.

I'll skip only that case, and only under emulation, using GTEST_SKIP with the shared reason string. The doctor test needs the same guard. Putting the case check in the lock-file helper and the emulation check in user_emulation.h keeps the two tests in agreement. Every other case still runs under emulation, and this case still runs natively.